When a dropped SQL file's encoding is ambiguous, the user is asked to choose between UTF-8, Shift-JIS and Cancel. Closing that box without picking anything currently acts like Cancel, so nothing is loaded. It should instead read the file as UTF-8, the first choice, so that dismissing the box still loads the file.

ReadUserSqlFile asks the user only when zarn::ReadSqlFile cannot settle the encoding. The question offers UTF-8, Shift-JIS and キャンセル as indices 0, 1 and 2. Today an answer of 1 moves Cp932Lines into Lines, and any answer other than 0 or 1 returns false. Closing the box probably yields some value outside 0 to 2, so it falls into the cancel path. I want that case to behave like the first choice, the way the unambiguous rule would read the file. So I keep the check for 1, and I return false only when the answer is exactly 2. Every other value, including whatever closing returns, keeps file.Lines as UTF-8. I am not trying to map the close value to 0 in the prompt layer, because the choice of default belongs here. I will update the function's comment and add a short note at the check.

The test drops latin.sql with the prompt closed. It should see exactly one question asked and the memo replaced by the "-- latin.sql" header plus the UTF-8 reading. The old text must not survive.